When two workstations edit the same row, the later save silently overwrites the values the other one just stored. A save whose row was changed meanwhile should not write. It should reread the row and keep the user's edit pending. It should tell the user clearly, naming the columns involved, so they can save again or cancel.

The error header holds the database error type, with the SQL text and codes, plus a silent abort and a conversion error. An update today matches on the key alone, so a concurrent change is lost without notice. Once `writeUpdate` guards each changed column that is not of type Bytes with its old value, a zero row count means the row moved under us, was deleted, or holds a value finer than the program reads. That case needs its own error type, derived from `Error`, so `post()` and the forms' `check_sichern` can catch it apart from real failures. Those forms show its message as a warning and return false, instead of the generic "could not be saved" box.

The type carries the list of column names both saves touched, defaulting to empty. An empty list covers the lock-conflict case, which `post()` turns into this error after rereading the row. It needs `QStringList`. A test should pin that a conflicting save throws this type, names the right columns, and leaves the edit in place.